The console-operations tests copy things that other test files need as well. Each file keeps its own table of per-operation panes, fields and error-box titles, and writes the same console time-out and retry settings by hand. The window tests have their own window harness and temporary store, and the program-level rig has its own recording box sink. This test also runs every console failure cause (silent, unsupported, no echo and others) again, which those cases' own tests already cover, and it starts a simulated unit for each of them. Its log check only looks at the tail after the second line break, so the slot, address and port lines the operation writes are never checked.

I want one shared copy of these helpers. This test should cover only the behaviour that belongs to the operations, with fewer units, and it should check the whole log block.

Right now the test has a file-local `OpNames` struct and an `Ops` array indexed by `int(op)`. The array gives each `ConsoleOp` its pane, its IP and port fields, an optional further field, and its error-box title. `Rig`'s constructor writes the REMOTE TIMEOUT/RESET value of 300 and the RESET_RETRY/NORMAL value of 2 straight into the store. The window tests carry their own `StartedWindow` and `TempStore`, and the program rig nests its own `RecordingBoxes`. These are small facts about the program that several test files need, and copies like this drift apart. So I'm moving them into shared test headers. This file then uses `namesOf(op)` from a `ConsoleOpNames` header and `setConsoleLimits(store)` from a `TestSettings` header, and the old table and the hand-written settings go away.

The second problem is scope. The failure rows loop over five console causes, each needing its own sim unit: silent, wrong escape, unsupported, error text, and no echo with a `#` prompt. Those texts come from the console itself, and I think its own tests already pin each one. Before I drop the rows I still need to confirm they are covered there. What belongs to the operations is only the rule about which text wins. If the console leaves a text, such as "%Bad Parameter" from the error unit, that text beats the operation's fallback. If it leaves none, which is what the wrong-escape unit produces, the check shows "Communication Check Error!". The other operations show their own fallbacks through the attach-refused rows, which are kept. Two check rows plus those rows are enough, and the unit list shrinks to wrong-esc, error, refuse and an idle one.

Shrinking the list needs care because `Unit` is used as an index into `m_units`. The enum becomes `WrongEsc, ErrorText, Refused, Idle`, and its order has to match the start list exactly. The last assertion waits for a "connected" event from `Idle`, so if the order is off the test would quietly wait on the wrong unit. The "-1" unit, meaning an empty port, still gives an empty `port` string and never indexes the units.

The third problem is the log assertion. It uses `section("\r\n", 2)`, which throws away the first lines of the block, so anything the operation writes about slot, address, port or further value is not checked. I'll compare the whole `rig.log` against `consoleLogBlock(op, slot, ip, port, further, error)`. I'm putting that next to the settings helper so the window and program tests can build the same expectation. Because the block includes the further value, I now compute `further` once, with "*" meaning "use the unit's port" as before. The same value goes to `fill` and to the expected log, so the two can't disagree.

The error box check stays the same: one critical box reading "SLOT 6 : " plus the error, with the title now taken from `namesOf(f.op).errorTitle`. The checks that the slot IP is cleared, no pane is locked, the view isn't busy, and the idle unit never gets a connection also stay as they are.

Outside this file, the window tests should include the shared `StartedWindow` and `TestSettings` instead of defining their own harness, menus and tick tables. The program rig should include `RecordingBoxes`. I still need to check that nothing else relied on the local `Ops` indexing, and that the shared names table keeps the same order as `ConsoleOp`.